ASCII lowercasing of formula identifiers is written out by hand in more than one place, including the formula name key builder and the test reference evaluator. Each copy can drift from the others. Case folding should be defined once and behave identically everywhere, with no change in results.

Today formulaNameKey, which is constexpr, loops over the identifier. It folds each byte from 'A' to 'Z' to lowercase by hand and then packs it into key.bytes at position 8*i. The reference evaluator has its own `lowered` helper with the same range check. The range check keeps non-ASCII bytes untouched, so both copies agree for now. Only convention keeps them in step. I am moving the logic to a shared lowerAscii in common/ascii.h, with an overload for a single char and one for a string. Both places will call it.

For the header, lowerAscii(char) has to be constexpr, or formulaNameKey stops being usable at compile time. It must also leave bytes outside 'A' to 'Z' alone, including high bytes, which are then cast through unsigned char as before. The packing and the tooLong early return stay as they are. A test should pin that mixed-case names give the same key as lowercase ones. It should also pin that a key can still be formed in a static_assert. It is probably worth confirming that non-letter bytes pass through unchanged.